When the Nexus API server accepts a request but never answers, the "install from Nexus" flow started by an nxm link stays busy forever, showing "Resolviendo enlace de descarga de Nexus..." with no way out. A silent server should end the flow with a clear error. The user should get the usual "Error al instalar desde Nexus: …" snack and an "Error: …" status saying the server stopped sending data. Busy should clear, and the profile should be left unchanged.

Today, once handleNxmLink sends the download_link.json request, the flow waits on the reply with no limit. A connection that is open but silent therefore keeps the state busy indefinitely, and nothing reaches the snack or status text. What I want is a silence time-out in the shared HTTP layer (catalogues/http.h). If no data arrives for a set time, the request fails with a readable Spanish message such as "El servidor dejó de responder: N segundos sin recibir datos." That message then flows through the existing error path, so the flow gets the same "Error al instalar desde Nexus: " snack and "Error: " status as any other failure. I am measuring silence rather than total duration so that slow but steady large downloads are not killed. The default is 30 seconds. The number has to be formatted in the locale, since 0.3 shows as "0,3".

To test this without waiting 30 seconds, Http needs a way to set the time-out, and the test restores the default with a qScopeGuard so later tests are not affected. The fake server also needs a hanging response that accepts the request and never answers. The test should pin down the exact snack list and status text, that busy is false afterwards, and that no mod was recorded in the saved profile.